Rebuilding the snapshot list is slow on large indexes, and it blocks other users of the index while it runs. With a million records, the rebuild copies every record in hash order, jumping around memory. Whichever thread lets go of an old list pays, on one core, for releasing every reference, and that often happens while the index lock is held, in both Clear() and snapshot(). Rebuilds and drops should be fast on big indexes and should never stall other users. Separately, NewIndex() should return an index with content search available, not one whose content indexer is null.

Today getSliceLocked walks records_ in hash-set order and push_backs a RecordPtr copy of each record into a fresh list. It does this under the exclusive lock, then assigns the result to cached_. That assignment drops the previous list right there. If no search still holds that list, every record's reference count is decremented while mu_ is held. Clear() has the same problem: cached_.reset() runs before lock.unlock(), even though the comment there already claims the old records are released outside the lock. Only fresh actually gets that treatment. Both paths serialise index users behind a long single-threaded release.

The cost has two parts. The first is memory order. Hash order scatters accesses across the heap, so every refcount touch is a cache miss. Records created one after another, such as a scan's batches, sit close together. If I order the list by address, the copy loop, the later search loop and the final release all read memory almost in sequence. A full comparison sort would be wasteful, and exact order inside a 64 KiB block does not matter. So I'll take the raw pointers, find the min and max, and do counting passes of at most 16 bits over (address − base) >> 16. A span under 4 GiB then needs one pass. When every pointer falls in the same block, bits is 0, passes is 0, and nothing moves. Fewer than two pointers return early. The counts are uint32_t, which is fine for any realistic record count.

The second part is that the work is per-record and independent, so it splits cleanly. I'll add a small helper that splits n positions into one range per hardware thread and runs each range on a std::jthread. The vector of jthreads joins on scope exit, so it returns only when everything is done. Below 20000 elements, or on a single processor, it just calls fn(0, n) inline, because thread startup would cost more than it saves. If creating a thread throws std::system_error, that range runs on the calling thread instead. The list is preallocated to its final size, and each range fills its own slots with RecordPtr::Share(ptrs[i]), which builds a shared reference from the raw pointer. That function's semantics need a look to be sure it bumps the count correctly.

Releasing the list is harder, because the last holder may be any search thread. Instead of make_shared, I'll give the list a custom deleter. It nulls the entries in parallel using the same helper, then deletes the vector. Any thread that drops the last reference gets the parallel release.

Lock scope is handled separately. getSliceLocked gains an optional out-parameter, retired, defaulting to nullptr. snapshot() passes a local into it, so the replaced cached_ is moved out and destroyed after the unique_lock's scope ends. In Clear() I'll move cached_ into a local instead of resetting it, which makes the existing comment true. Other callers of getSliceLocked keep the old behaviour through the default argument, but they probably deserve a look. NewIndex() will construct with NewContentIndexer() so Content() is non-null. The header comment on snapshot() should say the order follows memory placement, still with no ordering promise.

Tests should pin down a few things:
- After inserts and removals, the snapshot holds every live record exactly once, compared as a set, both below and above the 20000 threshold.
- A snapshot held across Clear() or a rebuild stays valid and its records stay alive until it is dropped.
- Clearing and then calling snapshot() yields an empty list.
- Concurrent snapshot() callers during mutation see consistent lists.
- NewIndex()->Content() is non-null.

The benchmark should compare rebuild time against a plain copy, reporting both wall time and CPU time so the parallel work shows.